Every launch on the desktop build still compiles and links every GL program from source. The translated GLSL is already cached in the user folder. Even so, the driver's compiler is set up and run on each start, which slows the first frames. Linked programs should be kept between runs in the same user folder, so that a start that finds all its programs there skips shader compilation completely. Behaviour must not change when nothing is cached. A shader that fails to compile must still fail its program with the compiler's log.

Today applicationDidFinishLaunching installs a shared compat::glsl::TranslationCache in its user folder when none is set. It then turns off built-in preloading and sets up the director. On the GL side, GlProgram::link always runs glCreateProgram, attaches the stage shaders, binds attribute locations and calls glLinkProgram. Library::create compiles each stage eagerly. So even with translations cached, every run pays for compiling and linking.

I want a program binary cache next to the translation cache, installed the same way here: only if shared() is still null, so a test or an earlier setup can put its own cache in first. link then builds a key from the vertex source, the fragment source (empty when there is none) and the attribute bindings, and tries cache->load. On a miss it compiles the stages lazily through CompiledStage::compile. It links with GL_PROGRAM_BINARY_RETRIEVABLE_HINT and stores the binary. Caching at the program level rather than the stage level is the point. Only a whole linked binary lets the run skip the compiler, which is why stages become lazily compiled and keep their source. The bindings have to be in the key, because the same sources bound differently would link to a different program. A compile error now shows up at link time, not in Library::create, and the Library comment has to say so.

In this file I also move the Log include into sorted order and fold the setDesignResolutionSize call onto one line. Tests should pin down four things. A second link of the same sources loads from the cache without compiling. Different bindings miss the cache. A bad shader still fails its program with the compiler log. With no cache set, the old eager path still works.